Two things in the code editor need fixing. Undoing or redoing a group of many edits is slow. Every step moves the caret, which scrolls the view, measures the caret's line for horizontal scrolling, and asks for a fresh highlighting pass, even though only the final state matters.

Separately, the document-symbol queries walk every line of the document on each call. They also cannot tell "no symbols reported yet" apart from "there are no symbols". Callers need that difference, and they need answers that come from the symbol table the highlighter fills, not from a scan of the whole text.

Right now replayUndoHistory calls UndoMgr()->Undo() or Redo(). Each replayed step runs through private_replace or private_remove, and those call changeSelection, which calls ViewToCharPos, and then Highlight(). So a group of N steps means N horizontal measurements through XYAtCharPos and N highlight requests, and only the last of each counts. I'll set a replaying flag for the length of the Undo/Redo call, restored by a small scope guard so a throw can't leave it set.

While the flag is set, changeSelection will only keep the vertical scroll in step and note that the caret view is still owed. The row lookup is cheap and keeps the view sensible between steps. private_replace and private_remove will go through a requestHighlight that only records the request. When the group finishes, replayUndoHistory settles ViewToCharPos once and calls Highlight once. To do this I'll split the row logic out of ViewToCharPos into scrollRowFor and scrollLineIntoView, without changing how it behaves. If a replay fails and leaves the highlight flag set, the next ordinary request clears it, since it covers the same work. The lines lock is held for the whole replay, so deferring the highlight costs no concurrency.

For symbols, DocumentSymbols will return an optional. It is nullopt until the highlighter enters its first line, and that moment is tracked by a flag that stays true even after the table is emptied. I'll snapshot the table's lines under mDocumentSymbolsMutex, then take the lines lock. Lines whose indexOfLine is negative are ones that left the document before their removal was reported, so I skip them. I sort the rest by index to keep document order. A line that has since lost its symbols is skipped too. SymbolCount becomes the table size.

A test should pin down three things: nullopt and a count of 0 before highlighting, the right names, offsets and count after highlighting, and an empty list rather than nullopt once the table has been emptied.